The chart control offers no way to zoom with the mouse wheel, and no way to step back and forth through earlier zoom windows or return to the window the application last set. It also gives a form no means of passing keystrokes to it, since the chart never takes focus. Users expect the wheel to zoom about the point under the pointer, keeping that point fixed, and they want a few keys for home, back, forward, panning and toggles. All of this should stay off unless the application enables it, so existing behaviour does not change.

Today the chart's view changes only through SetRange, AutoRange, the zoom window, panning and the zoom history that the scaling object keeps. That history is a ring of eight slots, reached through Entry(index) for index 0 down to -7 and written by ZoomStateOnStack. Nothing records the application's chosen window, so "home" cannot be recovered after the user zooms. The base control also has no wheel entry point, so the platform layer needs a MouseWheel virtual, a HandleMouseWheel route, a queued event kind carrying a delta of 120 per notch, and an event-script Wheel call for tests.

In the chart I record home_ in SetRange and AutoRange, once the range has been applied. Wheel zoom uses a pure helper that scales each axis about the pointer's world coordinate, working in log space on log axes and leaving a log axis untouched when the point is not positive. Shift limits the zoom to x and Ctrl limits it to y. Every notch could push its own history entry, but a burst of wheel turning would then fill all eight slots. Instead a run of notches at one pixel overwrites the latest entry through ReplaceLatest. The run ends when the mouse moves to another pixel or a button goes down. ZoomBack and ZoomForward keep a cursor, and PushCount changes on every push and restart, so a stale cursor can be detected and reset to the latest entry. A step below 1 or equal to it is ignored, since it would invert or freeze the zoom. ChartKey returns whether it acted, so the form can fall back on its own handling.

Tests should check the following. The world point under the pointer stays under it after a notch, on both linear and log axes. Shift and Ctrl each zoom only their own axis. Several notches at one spot make one history entry. ZoomBack followed by a new zoom starts over from the latest entry. ZoomHome returns to the last SetRange or AutoRange window. The wheel does nothing while WheelZoom is off.